On the Input8 configuration panel, "Import From PC" replaces whatever the panel shows straight away. Any edits the user has not saved are lost without a word. Once a file is loaded, the panel also treats it as already saved, so leaving it never offers to store the import on the device.

Wanted behaviour:
- An import over unsaved edits first asks the user about those edits. If the user saves at that question, the import still goes ahead in the same panel for the same device.
- An imported configuration counts as an unsaved edit until it is saved, unless it matches what the device already holds.

Today `OnImportFromPc` calls `ImportInput8Config` directly and hands the result to `ImportInput8Image`, with no look at the panel's edits. `SaveToDevice` always ends the same way: it shows "Click OK to set address correctly & re-discover the device" and then discovers again. Both `OnSaveToDevice` and `SaveUnsavedEdits` rely on that. In the rules, `Imported` sets `reference_` to the imported file itself. As a result, `HasUnsavedEdits` compares the shown configuration with the file, and right after an import it reports nothing to save.

I want the import to go through the same "you have unsaved edits" question the project probably uses elsewhere for imports over edits. The difficulty is the save branch of that question. A save that rediscovers can probably rebuild the device list and change the selection, which would pull the panel out from under the import that follows. So `SaveToDevice` needs a way to save without rediscovering. In that case its message says the save succeeded and that the list will show the device as configured after the next discovery, and it returns true so the import continues. The save button and `SaveUnsavedEdits` keep the rediscovering path by passing true. I can see that the RS232 panel's `Save(bool rediscover)` has the same split, and it gets the same kind of message, so the two panels stay consistent. I considered keeping one message and only skipping the discovery, but "Click OK to re-discover" would then be a false statement.

For the rules, I measure an import against what the device holds, because the import would replace that. `Imported` no longer needs the raw imported config, only the intended and shown ones, and `reference_` becomes `device_`. Two edge cases follow:
- If the file holds exactly what the device holds, there is nothing unsaved.
- If the device's content is unknown, `reference_` is null, and the header comment now says unsaved edits stay true in that case.

The call to `rules_.Imported` in `ImportInput8Image` needs to drop its first argument to match the new signature. The panel comment on the `Imported` state should say "not saved yet".

While I am here, the start-empty button label and tip move to shared constants next to `StartEmptyQuestion`. The Input8 button spec and the RS232 "Start from Empty" button then read the same translated text and tooltip, and the question's caption uses the same label.

The rules test should cover three cases:
- Importing after not loaded: the panel shows the file as `Imported` and reports unsaved edits.
- Importing a file equal to the held configuration after a read: no unsaved edits.
- A save's intact read-back after an import: clears the flag.

The existing `IMPORT` event needs the two-argument form.

On the panel side it is worth checking by hand two things. First, that answering Save at the question neither triggers a discovery nor loses the import. Second, that Cancel at the question leaves the edits as they were.